Changing or removing a to-do item that the list does not hold currently comes back as a bare JSON-RPC internal error carrying Home Assistant's HTTP status. That tells the caller nothing useful. Such a call should instead answer a clear "item not found" error that points to how to see the list's items.

Today set_todo_item takes only a RestClient, and a failed todo.update_item or remove_item call is passed straight through as an HTTP error. Home Assistant's REST API answers an unknown item with a plain 500, which is indistinguishable from any other service failure. To say "not found" honestly I have to check the list itself. That needs a websocket read of the items, so the declaration gains a WsPool& ahead of the RestClient. Callers of set_todo_item probably need updating to pass the pool.

I only read the list when Home Assistant actually refused the call (400 or 500). A missing answer or a gateway status leaves it unclear whether the write happened. I match on exact uid or summary, as Home Assistant does. If the list cannot be read, or it does hold the item, the original failure stands. Tests should pin three things: a successful write sends no websocket command, a missing item gets RESOURCE_NOT_FOUND, and a present item keeps the HTTP 500 error.